Every device request handled by the simulated driver allocates memory more than once. The request is copied into a scratch vector, and its journal entry builds two fresh byte vectors and a deque node. A server reusing its buffers still pays for all of this on every call. The journal's memory also has no fixed ceiling beyond its entry count, and large records add up. Recording and answering a request should allocate nothing in steady state. The journal's kept bytes should stay under a fixed total, with the oldest entries giving way first, and its readers should see the same entries as today.

Today `Driver::request` copies `in` into a local `rec`, lets `answer` rewrite it under `mu_`, and moves it into `out` on success. Then `record` runs outside the model lock. It builds a `JournalEntry` whose `in` and `out` are new vectors holding up to `kJournalBytes` of each side. It pushes that entry onto a `std::deque`, pops the front once the deque passes `kJournalMax`, and frees the popped entry after unlocking. So each request costs a copy of the input, two journal vectors, and deque node churn. The only limit on kept data is 10000 entries times two sides of up to 4096 bytes.

For the request path I want `answer` to work in the caller's `out`. I assign `in` into it, so its existing capacity is reused from one request to the next, and I clear it when the request fails. The journal still sees an empty output on failure, as before. One real difference: on failure `out` used to be left as the caller passed it, and now it ends up empty. I need to check callers that might rely on the old contents. I should also confirm no caller passes the same vector as both `in` and `out`, because assigning a vector from its own range is not allowed.

For the journal, a bounded deque of `JournalEntry` would still allocate the byte vectors, so the storage has to be made once. I use two rings built in the constructor. One is a `std::vector<Slot>` of `kJournalMax` fixed-size slots holding the metadata. The other is a byte ring of `kJournalData` (32 MB), allocated with `make_unique_for_overwrite` so it is not zeroed. Each slot records `at`, a monotonically increasing offset measured since the ring began, plus `inKept` and `outKept`. Its bytes live at `at % kJournalData`. `ringWrite` and `ringRead` split a copy in two where it crosses the ring's end.

The eviction rule is the delicate part. Before writing, I drop the oldest entry while the slot ring is full, or while the oldest entry's bytes would be overwritten. The test for that is `slots_[oldest_].at + kJournalData < end_ + need`. Offsets only grow, so checking the oldest entry is enough. `need` is at most twice `kJournalBytes`, far below `kJournalData`, so the loop always ends with room to spare. Clearing only resets `oldest_` and `entries_`. `end_` keeps growing, which is harmless because offsets are taken modulo the ring size. `seq_` also keeps counting across clears, as it did before. The byte counts fit in `uint32_t` since each is capped at 4096, while the whole `inSize` and `outSize` stay `size_t`.

`journal()` now rebuilds each `JournalEntry` from its slot and the ring while holding `journalMu_`. This moves the allocation to the reader, which is rare, and away from the hot path. The header needs its `<deque>` include swapped for `<memory>`. It also needs `kJournalData`, the `Slot` struct, the ring members and `clearJournalLocked`. `reset` calls the same helper, and the journal comment should say that fewer than `kJournalMax` entries remain when the bytes run out.

Tests should pin down several things. Past `kJournalMax` small requests, exactly the newest 10000 remain, with consecutive `seq`. Enough 4096-byte records evict by bytes before the count cap is reached, leaving only entries whose kept bytes still fit in the ring. An entry whose bytes straddle the ring's end reads back byte for byte. Sizes above `kJournalBytes` are kept truncated but reported whole. Failed requests journal an empty output with `ok` false. `clearJournal` and `reset` empty the journal, and later records appear correctly.